When a window is created after the program has begun ending, it never runs its Load. Unloading it still runs its QueryUnload/Unload and saves a layout it never restored. That can prompt the user or overwrite good saved geometry. Such windows should close quietly during shutdown and leave saved layouts untouched.

Today `FormRegistry::adopt` registers every form. It returns early when `m_ending` is set, so the layout restore after that point never happens, and presumably neither does the load path. `unloadForm` does not know this. For any registered form that is not already unloading, it calls `Form_QueryUnload` and the rest of the unload sequence. `finishUnload` then calls `saveLayout` unconditionally. A form built mid-shutdown can therefore be asked whether to cancel, and its default geometry can be written over the user's stored layout.

I'll give `Form` a `m_loaded` flag, false by default. `adopt` sets it only past the `m_ending` check, which is the point where a form really loads. `unloadForm` bypasses the query and unload handlers for an unloaded form. It marks the form `m_unloading` and goes straight to `finishUnload`, so the modal loop still quits and the pending bookkeeping still clears. `finishUnload` saves the layout only if the form was loaded. I prefer this to checking `m_ending` at unload time, because a form loaded before the end still deserves its handlers and its save. A test should create a form after ending starts, unload it, and check that no query ran and the stored layout is unchanged.